Two problems come up when Word documents are filled from templates. First, a value put into a document can carry a lone carriage return or other control characters. Today a lone CR is simply dropped, so two lines run together, and the other control characters go into the XML, where a word processor may refuse them. CR, LF and CR LF should each become one line break, tabs should stay tabs, and other control characters should be left out. Second, a small package that unpacks to hundreds of megabytes can take all memory while it is opened. Such a package should be refused with a clear error before any part is read.

WriteText walks the value character by character. It skips every '\r', turns '\n' into a w:br and '\t' into a w:tab, and appends everything else to the current run's text. So a Mac-style lone CR disappears and its two lines merge. Characters below 0x20 other than these three go straight into w:t, and XML 1.0 does not allow them. I am switching to an indexed loop so I can look ahead. A CR followed by LF adds nothing itself and the LF then makes the single break. A lone CR, including one at the very end, becomes a break. Anything else below 0x20 is dropped. Only characters at or above 0x20 are appended.

For the package, OpenNew already refuses any single part larger than MaxPartSize. It does not stop many parts that are each within that limit from adding up to a huge total. Before the existing loop that reads the parts, I am adding a first pass that stats every entry. If a stat fails or gives no size, that is the same "повреждён" error. Otherwise each size is added to a running total, and once the total passes MaxUnpackedSize (256 MB) the open fails with a message that gives the limit in megabytes. Each size is clamped to MaxUnpackedSize + 1 before it is added. One entry then already goes over the limit, and adding claimed 64-bit sizes cannot overflow. That needs std::min, so I am including <algorithm>.

The sizes in the central directory are only what the package claims. Checking them up front is cheap and refuses the common bomb before any inflation happens. The existing per-part limit still applies when a part is actually read. Whether the read also stops at the claimed size still needs a look.

The tests should cover two things. One is a value with a tab, CR LF, a lone CR, an LF and every other control character: the text the word processor reads back should show exactly three breaks and one tab, with nothing left of the rest. The other is a package of twenty deflated 16 MB blocks of zeros. It stays a few hundred kilobytes on disk but adds up to 320 MB unpacked, and opening it must fail with the size message and leave the document unopened.